The window scales the fonts of its controls with the screen width, but the one-character key boxes keep a fixed width. On a much wider screen, such as 2560×1440, the key font grows a lot while the box does not, so the character is clipped or unreadable. The key boxes should widen along with their font so the key stays fully visible at any scale.

Right now MakeKeyEdit creates a plain QLineEdit, sets its font and a red text palette, and then calls setFixedWidth(kTileSize) once. When the window later scales fonts for a wider screen, the box's font grows but its width stays at kTileSize, so a large glyph doesn't fit. The width has to follow the font, and the font can change at any time after creation, for example when AdjustToScreen runs again. Recomputing the width in the code that scales fonts would spread that knowledge across the form. It is cleaner for the box to handle it itself: a small QLineEdit subclass that overrides changeEvent, reacts to QEvent::FontChange, and sets its fixed width to the larger of kTileSize and the font's metric height plus a margin. The max keeps the small-screen layout exactly as it was. MakeKeyEdit still returns QLineEdit*, so callers stay as they are.

The test should widen the screen to 2560×1440, check that the key font scales up, and check that the box is at least as wide as a wide character such as 'W' plus some padding. The expected font after later shrinking back to 1024×768 also needs updating to the scaled value that the form now keeps.